The demo page registry is missing several interactive demos. The probability calculator, the Qmat optimisation demo, the float-edit demo and the expression parser demo exist as pages but cannot be reached through the registry, so they neither appear in the demo browser nor get exercised by the automated page run. Please register them with a sensible default action, so each one shows real output when opened and is covered by the same checks as the other demos.

RegisterDemoPages currently lists text pages through RegisterText and interactive forms through Register<T>, where T is the page class. Each interactive form gets a lambda that drives it into a meaningful state, for example TfrmSqrtQmat clicks Button2. The probability, Qmat optimisation, float-edit and parser forms are probably already implemented in their own headers, but they are not included here and not registered, so nothing can open or exercise them.

I include demo/ProbCalc.h, demo/QmatOptim.h, demo/FloatEdit1.h and demo/ParserDemo.h. I register TProb1 next to the polynomial intro text, and TfrmQmatOptim and TfrmFloatEdit1 after TQStart. The order probably controls where they appear in the browser, so I put each near related text pages rather than appending all of them at the end. For TProb1, TfrmQmatOptim and TfrmFloatEdit1, clicking Button1 follows the existing pattern and is probably the compute action on each form. That still needs checking against each class.

The parser form needs more than a click. If the expression field is empty, Evaluate probably yields an error or nothing. So the lambda first sets ExpressionEdit to "sin(x)^2 + cos(x)^2 + y*z" and then clicks Evaluate. That expression uses built-in functions, powers and several variables, which makes it a useful smoke case. Setting text on ExpressionEdit needs the QLineEdit include. A test should open each new page, run its default action, and check that each produces output without errors. For the parser, it should also check how the variables x, y and z are bound or defaulted in the evaluated result.